On the individuals control chart, when the data carries signal or reaction events, the legend gets too crowded. The entries no longer fit in a single row below the plot, so names are cut off or the legend eats into the plotting area. When events are present, the legend should stay readable and the plot should keep its space. Charts without events should look exactly as they do now.

NewIndividualsChart draws several named series: the control limits, the two tolerance limits "規格上限" and "規格下限" as separate legend entries, plus rule markers. MarkEvents then adds whatever it draws for data.Events, and the legend stays in its default layout. Once events are present, the entries MarkEvents contributes, probably, push the row past the chart width. I want to keep the default layout for event-free charts and only change things when data.Events is non-empty. I compute that once as a bool before drawing the tolerance steps, because the same test decides both the limit names and the legend setup after MarkEvents. In that case the upper and lower tolerance steps share one name, "規格限界", and the lower step gets an empty QString. I am assuming, as the lower control limit already does, that Steps leaves an empty-named series out of the legend; I still need to confirm that.

After MarkEvents I move the legend to Qt::AlignRight, set a smaller UiFont(7), turn on tooltips so truncated names can still be read, and cut the legend contents margins and chart margins to win back space. Moving the legend is the better fix than dropping entries, because every series is kept. A test should check that the event-free path keeps the two separate names and the default alignment. It should also check that with events the legend is right-aligned and shows one tolerance entry.